The comments on the close-request test and on Form1's close handling claim the end of the session closes the window like Alt+F4, which nothing verifies. They also don't say which path each test request exercises. They should claim only what is covered.

Today the test comment and the comment in Form1::closeEvent both list Alt+F4, a task bar and the end of the session as ways the window gets closed. That implies the test covers them. It does not: CloseRequestEndsTheProgramInEveryState drives two in-process requests. One is f.close(), where QWidget sends a close event straight to the widget. The other is f.windowHandle()->close(), where the platform QWindow is asked to close and Qt's window system layer passes the event down. Neither is a session ending. I am dropping the session claim instead of adding a test for it, because a session end cannot be driven from a unit test and the behaviour is unverified.

I am making each lambda say which layer it goes through. The class comment will note that a window manager's own WM_DELETE_WINDOW is sent to the real program by a smoke test. I still need to confirm that smoke test exists and does this.

The closeEvent comment needs the same fix. It should describe a desktop request passed on by the window manager, or a close from the program's own code. Command3_Click stays the action either way. No behaviour or assertions change.